The test helper that answers the "Archivo XML" open dialog only types a file name. It never reports what name the dialog already showed. Tests need that name to check that the program remembers the file picked earlier. Without it, the round-trip test cannot confirm that behaviour.

Today AnswerOpenDialog waits for the "Archivo XML" dialog and looks for the file name box. That box is either the edit edt1 or an edit inside the combo cmb13. The function then clears the box with WM_SETTEXT, types the file and clicks IDOK. Whatever the dialog had pre-filled is wiped before anyone can look at it. I want to read that text first. The cleanest way is an optional out-parameter, a std::wstring pointer that defaults to nullptr in the declaration. Existing callers then keep compiling unchanged. Returning a struct or a pair would force every caller to change.

There is an edge case. If neither control is found, name stays null, and the function would still go on to send messages to a null window. I should return false there, before capturing the text with TextOf. The header comment needs to say what `shown` receives. The BothDirections test should then assert that the offered name ends with centro.xml. It checks only the ending because the dialog may show a full path.